Strict UTF-8 decoding of note files needs to be faster. Most notes are almost entirely ASCII, and decoding them one byte at a time costs more than it should. Long ASCII runs should be decoded in sixteen-byte blocks on processors that allow it. The result must stay exactly the same: the same text, the same rejection of every ill-formed input, and a leading byte-order mark kept as U+FEFF. This must hold whether a multi-byte sequence sits inside a block, straddles two blocks, or is cut off at the end of the input.

The decoder source currently includes QStringDecoder, and strict UTF-8 probably goes through Qt's decoder, which does not take advantage of the fact that note files are mostly ASCII. I plan to write my own decoder. For sequences of two to four bytes it uses a small `decodeSequence`, which reads the allowed range of the second byte from the lead byte. That rules out overlong forms, surrogates and values beyond U+10FFFF before any value is assembled. Around it sits `decodeUtf8`, which under SSE2 loads sixteen bytes, widens the whole block to UTF-16, and checks `_mm_movemask_epi8`. If no high bit is set, it advances sixteen. Otherwise it advances by the count of leading ASCII bytes and hands the non-ASCII byte to the sequence decoder.

The widening deliberately writes past the first non-ASCII byte. This is fine only because the output has room for one unit per input byte, and those units are written again afterwards. Keeping that invariant sound is the main risk. A faster path that disagrees with the slow one only at particular offsets is exactly the bug I would not find by reading. So I want a second entry point, `decodeStrictUtf8OneByteAtATime`, that runs the same decoding with the block loop switched off. Tests and the fuzz target can then check the two paths against each other, even on an SSE2 machine. The header comment on `decodeStrictUtf8` should mention the block path.

A unit test should pin down three things. The block decoder and the one-byte decoder return identical optionals. Both accept exactly the inputs that Qt's strict decoder accepts, using Stateless, so a truncated tail is an error, and ConvertInitialBom, so a leading mark is kept. Where the input is accepted, the text equals Qt's. For each piece, I insert it at every position from 0 through 48 in 48 ASCII bytes, which covers three blocks and every straddle of a block boundary. I also append it after 0 to 33 ASCII bytes, so the input ends at every point in a block and the scalar tail sees it.

The pieces should cover the boundary values of each sequence length, the mark EF BB BF, and a long CJK-plus-emoji run. On the ill-formed side they should cover stray continuations, C0 and C1, F5 and FF, overlong E0 and F0 forms, ED A0 surrogates, F4 90, lead bytes cut off by the end or followed by ASCII, and one extra continuation byte. The test file needs the QStringDecoder include, which moves out of the decoder source. The fuzz target should make the same three-way comparison on arbitrary bytes, and its header comment should say so.